Confirming stored local X/Y against the lattice misbehaves when a survey contains records with NaN or infinite latitude or longitude. Those positions go straight into the cubic lookup, where a non-finite value is floored and cast to an index, which is undefined, so results are garbage or the run can crash. Such records should be handled as they are when the lattice cannot be used, not judged against it. The per-record lookup also divides twice for every record, which is wasted work across large surveys.

Today `At` turns a latitude and longitude into grid coordinates by dividing their offsets from `lat0_` and `lon0_` by `dLat_` and `dLon_`. It then floors the result, casts it to `int` and clamps it to a cell. In `ConfirmLocalXY`, every record is sent through `lattice.At` whenever `usable` is true, whatever its position. If `r.Latitude` or `r.Longitude` is NaN or infinite, `u` or `v` is non-finite too, and casting `std::floor` of that to `int` is undefined behaviour. The clamp runs only after the cast, so it cannot save it. The bounding box the lattice is built over probably covers only the finite positions, so the lattice has nothing meaningful to say about the rest.

The guard belongs at the call site: `usable` and both coordinates passing `std::isfinite`. A record that fails takes whatever path the code already takes when the lattice is not usable. I still need to confirm that this path is the right outcome for such records. Guarding inside `At` would instead force it to return some sentinel `LocalXY`, and `Holds` could then wrongly accept it. I'll add a comment noting that the box holds every finite position.

While in `At`, I'll store the reciprocals `perLat_` and `perLon_` next to `dLat_` and `dLon_` in the constructor, so the hot path multiplies instead of divides. Both default to 1 to match the default steps. `dLat_` and `dLon_` fall back to 1.0 when the box is degenerate, so the reciprocal is always finite. Multiplying can differ from dividing in the last bit, which might move a value lying exactly on a cell edge. The cubic weights are continuous, so that should not matter. A test should include records with NaN and infinite coordinates alongside finite ones and check they are neither confirmed nor crash. Finite records should get the same confirmation count as before.